Text that mixes a right-to-left script with numbers renders wrongly. Arabic-Indic digits, or a number inside Hebrew or Arabic text, come out reversed, because shaping guesses the direction from the script and the watermark line is never reordered. Such text should follow the usual bidirectional rules: right-to-left words read right to left, and numbers inside them, with their separators and signs, read left to right as one piece. Callers also need a way to tell whether a string holds right-to-left script. Faces that carry only bitmaps and no outlines should be refused, since no PDF font program can embed them.

Today `shape_uncached` sets the direction only for right-to-left runs and lets `hb_buffer_guess_segment_properties` choose the direction otherwise. For Arabic-Indic digits the guess is right to left, so a number comes out reversed. `watermark_runs` splits the text only by face and shapes each run with plain `shape`, so nothing reorders runs. The fix is to always set the direction from the caller and let HarfBuzz guess only the script. The header comment on `shape` changes to say it shapes left to right and never guesses the direction. I considered making the guess smarter, but the direction belongs to the bidi level of the run, not to the script.

The header gains `bidi_levels`, which runs the weak, neutral and implicit rules over one stretch of a left-to-right paragraph with no explicit embeddings. It gives level 0 for left to right, 1 for right to left, and 2 for digits inside right-to-left text. It also gains `visual_order`, which reverses every stretch at level 1 or higher, then reverses every level-2 stretch back. Odd-level items are already shaped right to left, so their own glyphs are in visual order. `bidi_type` also has to classify the Arabic number signs and separators as EN (thousands and decimal separators, signs U+0600–0605, U+06DD, U+08E2), the Arabic comma as CS and the Arabic percent sign as ET. Otherwise "١٬٢٣٤٫٥" splits apart and reverses. The watermark then makes one run per stretch of the same face and level, shapes odd-level runs with `shape_cached(part, true)`, and emits the runs in visual order. `holds_right_to_left_script` decodes UTF-8 leniently, skipping stray bytes and truncated sequences, and checks `in_rtl_block`. It probably lets callers skip the bidi work for plain text.

`FontFace::load` must also reject faces without outlines: glyf without loca, loca without glyf, glyf pointing past the end, or CBDT/sbix only. CFF faces still count as having outlines. Tests should cover those rejections, an unchanged font still loading, and digits shaped left to right in typed order while Hebrew goes right to left only when asked.